The source files carry no licence marker, and their formatting is uneven: declarations are wrapped at a narrow width, and trailing comments have mixed spacing. Every file should state its GPL-3.0-or-later licence in a machine-readable header. The code should follow one consistent, wider line-length style, so that formatting noise stops showing up in reviews.

In the piece-file header, PieceReadReport's comment on `opened` has three spaces before the `//`, while the other trailing comments use two. BuildPieceFileText's declaration is wrapped onto a second line, even though it fits within a wider limit. The same narrow wrapping shows up elsewhere: in the profile file's Get and ReadPrivateValue, and in a few long conditions and Fail messages. The KeyLine member comments all start three spaces after the longest member instead of two. None of the files carries a licence identifier. The fix is to add an SPDX GPL-3.0-or-later line at the very top of each file and to reflow everything under a wider column limit.

In headers, the SPDX line goes before `#pragma once`, which is harmless because it is only a comment. The reflow must change no behaviour. The declarations and definitions of BuildPieceFileText, Get and ReadPrivateValue keep the same signatures, and only whitespace and comments change. The formatter configuration probably needs its column limit raised, and that still needs a look. Some calls the formatter re-wraps, such as the WriteASC257 calls in the benchmark and fuzz target, so they are not all shorter now. Rather than new tests, the build and existing tests should pass unchanged, and a formatter check should report no differences.